Callers of the database layer cannot tell by type why something failed. Today every failure is a plain DbError. Code then has to compare SQLSTATE strings or look up a connection by name and check Connected() to decide whether a statement failed for a reason of its own, the connection was lost, or a cancel ended the query. Failures should carry their category in their type, so each catch site picks the kind it handles. Queries should also bind to a connection object rather than to a name. The wait tests need to follow along.

The wait tests' value() helper now builds a db::Query, gives it the name "baza" through SetDatabaseName, and relies on a lookup by that name. The cancel test catches db::DbError and compares sqlState() to sqlstate::kQueryCanceled. The multi-statement case expects sqlstate::kUndefinedTable. Elsewhere the same pattern is spread around. The statement runner checks connection.Connected() inside its catch. The pass helpers keep a lostConnection() that finds a Database by name. The pipeline session throws a DbError returned by value and tests it for kDuplicatePreparedStatement. All of this guesses the failure's category after the fact, and it is fragile.

I'll make errors typed. Where a caller catches by category, it uses a type: ConnectionLost, Canceled, AlreadyExists, StatementError. errorFromResult then has to produce an exception_ptr that gets rethrown. Queries take the Database in their constructor. In value() that means opening `database` if it is not connected and passing it to the query. The cancel test then catches db::Canceled and checks the code "57014". I write the SQLSTATE codes as literals ("57014", "42P01") so the tests pin the server's codes and don't just echo the library's constants. It is worth checking that a cancel surfaces as Canceled and not as a generic error, and that the connection stays usable afterward. The stalled-connection test in the other file must see ConnectionLost with "08006".